On Python 2.7, every item store into an exact dict made through our setitem helper goes through PyDict_SetItem. Most of these stores use plain str keys whose hash is already cached, so much of the work on each call is generic and wasted on a hot path. We want those common stores to run faster on 2.7. The dict must end up exactly as PyDict_SetItem would leave it: the same slots, fill and used counts, reference counts and garbage-collector tracking. Python 3 builds and all other key kinds should behave exactly as they do today.

Today setitem sends an exact dict straight to PyDict_SetItem and everything else to PyObject_SetItem. PyDict_SetItem works for any key. It checks the key type, gets the hash, calls the dict's lookup through ma_lookup, fills the slot, and then decides whether to resize. For a str key with a cached hash, in a dict that has only ever held str keys, almost none of that generality is needed. I want a store routine, declared next to setitem and used by it for exact dicts, that handles that case itself and falls back to PyDict_SetItem for everything else.

The fast path applies only when three things hold: the key is an exact str, its ob_shash is not -1, and ma_lookup still points at the interpreter's string lookup. A dict gives up that lookup for good at its first non-str key, so this pointer check tells me whether the slot layout follows the string probe rules. The lookup function is not exported, so at import time in init_calls I create an empty dict and record its ma_lookup. I copy the string probe sequence exactly. It returns the first slot holding the same object or an equal str with an equal hash. Failing that, it returns the first deleted slot seen (a dummy key with no value), or else the empty slot that ends the chain. The perturb step is i*5 + perturb + 1, with perturb shifted right by 5 each round. Since _PyString_Eq compares only strings, this lookup runs no Python code and cannot fail.

For an existing key, I replace the value: increment the new value before decrementing the old one, so storing the same object works. Releasing the old value can run a finalizer, but the slot is already consistent by then, as it is in insertdict. For a new key, I count whether the slot is empty (fill grows) or a dummy (fill stays the same, and I drop the dummy's reference). I only do the store myself if fill*3 is still below (mask+1)*2 afterwards. Otherwise I let PyDict_SetItem handle it, because it would resize. Replacing a key never grows ma_used, so it never triggers a resize.

GC tracking has to match as well. PyDict_SetItem starts tracking the dict when the key or value might need tracking. I do the same check before either kind of store, using _PyObject_GC_MAY_BE_TRACKED and _PyObject_GC_TRACK. On Python 3 none of this code is compiled, and the routine simply calls PyDict_SetItem.

I prefer this to caching hashes in the caller or calling PyDict_SetItem with extra checks first. The cost is in the generic path itself, and only skipping it entirely saves anything. I also prefer it to copying the resize logic: growth happens rarely, and handing it back to PyDict_SetItem keeps the copied logic small.

Tests should compare a dict built through setitem with one built by plain assignment, checking both contents and iteration order, since order reflects slot positions. They should cover:
- storing into a fresh dict, replacing an existing key, and storing the same value again;
- deleting a key and then storing a new one, so a dummy slot is reused;
- enough stores to force several resizes;
- a dict that has already held a non-str key, and str-subclass keys;
- a new str whose hash has not been computed yet, and unicode keys;
- reference counts of keys and values via sys.getrefcount;
- gc.is_tracked staying false for a dict of str keys and ints, and turning true once a list value is stored.